When the program runs resident it has no icon in the notification area, so there is no way to reach the launcher tree or the program's own commands without its window. The "show icon" and "left-click opens menu" settings are accepted but have no effect. Wanted: an icon with a tip, whose left click offers the launcher tree as a menu (each entry with its picture and its kind's colours) and whose right click offers the system menu. The menu should always match the current tree. Turning either setting off should take effect at once.

Today SetDispRegisterIcon and SetIconLeftClickPopupMenu only store their values. The comment above them says these setters hold the value until the part they drive exists. Nothing in the form builds a menu from the tree or owns a tray icon, so both settings are dead. The tree can now add itself to a menu: AddToMenu, NewMenuEntry, TRoot::BuildMenu and MenuDirty, with owner-drawn entries that measure and draw themselves. What is missing is the form side: a popup menu that holds those entries and a tray icon that shows it.

I give the form a TPopupMenuEx for the launcher, with ImageList1 as its pictures and owner drawing turned on, because the entries draw their own colours and fonts. A TTaskTray, held in a unique_ptr, gets the tip string, the launcher menu on the left and SystemPopup on the right. After the load service has run, and after the recycled folder is added when it is missing, I call Root->BuildMenu once so the menu is filled from the start. From then on Timer1Timer rebuilds it whenever MenuDirty reports a change. This reuses the tick that already refreshes the list view and saves, so I need no new timer.

The tricky part is lifetime. Each entry's handlers capture a raw pointer to its item. If an item is deleted and the menu is opened before the next tick, the entries would call a freed object. So OnPopup calls BuildMenu right before the menu shows. BuildMenu only acts when MenuDirty says the tree changed, so this costs nothing in the usual case. OnPopup also sets MenuShowing, and OnDonePopup clears it. Hanging this on the menu's own events, not on the tray's click, covers every way the menu can be opened.

A rebuild while the menu is open would free entries that Windows is still drawing, and the timer must not do that. The timer line only checks MenuDirty, so I still need to confirm that MenuShowing reaches that decision, either inside MenuDirty or earlier in the tick. If it does not, I have to add the guard.

The icon picture comes from ButtonImage.GetIcon(9) in FormShow, on first show only. That is where the image lists are known to be ready. I register the icon and then unregister it again if DispRegisterIcon is false, so the stored setting decides what the user sees. The setters now return early when the value has not changed. Otherwise they act on the tray: SetDispRegisterIcon registers or withdraws the icon, and SetIconLeftClickPopupMenu attaches the launcher menu or nullptr. One edge case is that the settings may be applied in the constructor, before FormShow has given the tray an icon. I need to check what SetRegistered does with no icon yet and what DispRegisterIcon starts as. In the destructor, Tray.reset() goes first, so the icon leaves the notification area before the toolbar, timer and message hook are torn down.

Tests should pin down several things. After construction the launcher menu holds the tree's entries. Deleting an item and then popping the menu before a tick rebuilds it. A tick while MenuShowing is set does not rebuild. SetDispRegisterIcon(false) unregisters the icon and true registers it again. SetIconLeftClickPopupMenu(false) detaches the left menu. Finally, destroying the form removes the icon.